When a sequence store cannot get a new block, it throws a bare C string. Handlers written for ordinary allocation failures never catch it, so an out-of-memory during loading, merging, building or a renderer lookup escapes or takes a separate path. Such failures should be caught as any other out-of-memory, still carry the same message, and leave the store intact.

Today the block-acquiring path in the store throws kSequenceBlockAllocFailure itself, a const char*. Everything around the stores is moving to catching std::bad_alloc: map file reads, build(), the write stream's record adds, the core map's lookup and the plugin's buildMap. A thrown pointer matches none of those handlers. Adding a second catch for const char* at every site would duplicate each handler and make it easy to miss one. I'd rather have the store throw a small type derived from std::bad_alloc whose what() returns kSequenceBlockAllocFailure. Then one handler covers both a failed block and a failed new elsewhere, and outOfMemoryReason can still print the specific text.

The throw happens before the new Block is linked in, so counts and links stay unchanged. The header comment should say that the item needing the block is not counted. Any remaining catch of const char* in the project still needs a search. A test should force acquireBlock to fail, catch std::bad_alloc, check that what() equals kSequenceBlockAllocFailure, and check that the count is unchanged.